At start-up the window manager backend is chosen by one probe that treats sway and i3 the same. It cannot say which of the two it found, and it may spawn both programs and wait on each. Sway and i3 should be detected separately, and i3 should not be asked for when no X display exists.

Today `probe` hands off to `I3IpcConnection::findSocketPath`. That checks the environment socket, SWAYSOCK and then I3SOCK, and falls back to running "sway --get-socketpath" and then "i3 --get-socketpath", each within the bound. The caller gets back a path with no sign of which window manager owns it. In the worst case it waits on two processes in turn. I'll split it in two. `probeSway` trusts SWAYSOCK alone, because sway probably exports it to everything it launches, so asking the sway binary adds little. `probeI3` tries I3SOCK first, then asks i3 itself, but only when DISPLAY is non-empty. i3 runs under X, so without a display there is nothing to ask and no process is started.

In the connection class, `findSocketPath` gives way to two helpers. The first accepts a path only if a socket exists there and its length is below `kMaxPathBytes`. The second asks one named program and can still wait up to three times the bound. The caller of the old `probe` and the platform header need updating, which still needs a look. Tests should cover these cases: an absent, too-long or non-socket path gives an empty result, I3SOCK wins over asking, and an empty DISPLAY starts no process.